The fuzz harness only exercises the VST edition of the plug-in, through its two entry points. The LV2 edition has its own wrapper and its own output stage, and none of that code is fuzzed. I want the same harness to load the LV2 build and drive it the way a host might: any sample rate, any control values, sidechain connected or not, in place or not, blocks of any length. It should check that finite input gives finite audio and finite meters. The library path should be overridable through the SORVEX_LV2_PLUGIN environment variable.

Today the harness opens the VST library in LLVMFuzzerInitialize and stores VSTPluginMain and main in entryPoints. LLVMFuzzerTestOneInput then loops over the input, picking an action from 0 to 6: create an instance, process blocks, run two instances concurrently, and so on. Nothing touches the LV2 wrapper. Its port connections, activate/run/cleanup cycle, and its own process path with the ramp and the enable/disable fade are therefore only covered by the gtest host test with its fixed grids of values.

I'll load the LV2 library in LLVMFuzzerInitialize next to the VST one. The path comes from SORVEX_LV2_PLUGIN if set, otherwise from a build-time SORVEX_LV2_PATH, which the build still has to define. A missing library is fatal, as for VST. I look up lv2_descriptor, take index 0 and keep it in a global. Loading with dlopen and dlsym rather than linking matches how the VST side is handled and how real hosts find the plug-in. The exported symbol has to be findable by its plain name. The wrapper declares it with LV2_SYMBOL_EXPORT, and I'm dropping the extra extern "C" there. That probably relies on lv2.h already giving C linkage to the declaration, which still needs a check against the header in use.

The LV2 work goes in as an eighth action, so the action range grows to 0..7, and each action runs a self-contained session. A session instantiates at a rate that is either from a small table or any double from -10 to 1e6. I don't reject odd rates myself, because the plug-in should cope. If instantiate returns null, the session simply ends. The eleven control ports, 6 onward from threshold to level_out, are connected to a local array before activate. Between runs, up to four of the first eight entries get arbitrary floats; the last three are meters and stay outputs. Each run decodes a Block from the same arena the VST path uses. Negative frame counts become zero. The two outputs go either in place onto the inputs or onto buffers 2 and 3. The sidechain ports get either one of buffers 2 and 3 or null, which is legal since they are optional. Aliasing a sidechain onto an output buffer is something a host may do too.

The checks mirror the VST ones. Before run I record whether all four buffers are finite. Only then do I require finite output in the right buffers and finite values on the three meter ports. Non-finite input is still processed, just not judged.

This check will probably press on the LV2 output stage. The fade form dry + (sample - dry) * wet can overflow when dry and sample sit near the float limits with opposite signs, even though both are finite. So I'm rewriting it as dry * (1 - wet) + sample * wet and holding each sample within ±FLT_MAX, the way the engine holds its own outputs. That needs cfloat in the wrapper.

The gtest host test should pin down the same property without the fuzzer. In the control sweep, every third port fills its input with FLT_MAX instead of 0.7 and still requires finite output across all rates and frame counts. That way no gain, ramp or fade can push a maximal but finite sample out of range.